When replacing an output file fails partway, the user is not always told what ended up at the name. Two cases need reporting. In one, a failed step could not remove the new file, so the name still holds it. In the other, another user's file appeared at the name during the replacement, nothing of it was changed, and the output is kept beside it. Without these messages the user cannot tell what is on disk.

Today the strings header has two messages for a failed replacement. kCannotReplace covers a file that could not be replaced at all. kEarlierFileKept covers an earlier file that could not be put back and now waits under another name. Nothing describes a name that is left holding its new file because the undo could not take it off again. Nothing describes the case where another file arrived at the name while the output was taking it. The placing code is about to report both. It will mark a stranded file as new_file_in_place, and it will treat ESTALE as a caught swap. Both cases need user text.

I am adding two format strings that take the name. Each sits beside the related messages, with a comment saying when it is used. kNewFileInPlace is a short sentence. EarlierFilesKeptText appends it with a leading space, and PlaceFailureText probably ends the reason with a period before the appended text, so the message has to read as a whole sentence. kSwapCaught states that nothing of the other file changed. Tests should check the exact texts the reporter receives when a race is staged on the private name, and when an exchange cannot be undone.